The main window shell works out how the signed-in account is displayed: the name with an e-mail fallback, a detail line, and initials. That presentation belongs to the account panel, not the shell. The shell's job is to know whether a user is signed in and to report a tap on the panel that none of the panel's own controls takes. The shell should stop exposing that account text. Those two duties should keep working as before, and the shell's tests should check only those duties, not name and initials formatting.

Today `MainWindowShell` offers `accountName`, `accountDetail`, `hasAccountDetail` and `accountInitials` as properties notified by `userChanged`. `accountName` gives "Not logged in" with no user. Otherwise it gives the full name when it is non-blank after trimming, then the e-mail when it is non-empty, and "Unknown" if neither applies. `accountDetail` gives the e-mail only when a usable full name exists. `accountInitials` takes up to two words of the name and keeps a surrogate pair whole. The `accountPanel` test drives all of this through rows for nobody, a full profile, e-mail only, and neither. The panel is the part that shows this text, so the formatting rules probably live with it. Keeping a second copy in the shell risks the two drifting apart. I'll drop all four properties and the three out-of-line methods along with the inline `hasAccountDetail`. I won't keep them as thin forwards, because that keeps the shell's dependence on display details.

`hasUser` stays, and so does `userProfileTapped`. The test then focuses on those two and becomes `userProfileTap`, with a short note on what the shell owns here. Its data needs only a user id and an optional full name, since e-mail no longer affects anything the shell reports. The rows pin down three cases. With nobody signed in, `hasUser` is false and the tap records no events. A named user produces a "Feature Used" event with feature_name "User Profile" and that user's id. A user with no name still produces the same event with its id, so the tap report must not depend on the name at all.

Anything that binds to the removed properties, probably QML in the account panel, still needs a look so it computes its own text. Otherwise those bindings break once the properties are gone. The coverage for the fallback and initials rules should then sit wherever that logic ends up.